The tree model's GL state lives in process-wide globals: the compiled display list, the two texture names and the maximum depth. Every call to set the trees up makes a fresh list and textures, and nothing ever releases them, so building the tree more than once (as the GL tests do) piles up GL objects and leaves shared state between runs. The tree file also mixes pure growth geometry with GL code. I want the tree's GL resources owned by something with a clear lifetime that frees them, and the growth code left free of GL.

Today this file does two jobs. It grows the tree without GL: growTree walks the fixed branching rule into a TreeShape, and helpers like ringPoint and leafFan produce the bark rings and leaf fans. It also holds the GL side: loadTreeTextures loads bark2.bmp and leafytile.bmp into g_treeTextures through loadRgbTextureSet, and buildTreeList turns the shape into a TreeMesh, points the client arrays at it, and compiles g_treeList with one bark batch and one leaf batch, each with its own colour and texture. drawTree replays that list if it exists, and initTrees ties these together using kTreeAngularStep. The header's own summary already says the growth is computed without GL, yet the file includes GL/gl.h and the texture loader.

The real trouble is ownership. g_treeList, g_treeTextures and g_treeMaxDepth are globals written by initTrees, and nothing deletes them. The GL tests call initTrees once per test, so the second call overwrites names from the first and leaks them, and a test that runs without images sees whatever the globals say, not what its own build produced. The sky has the same shape and is moving to an object that owns its lists and textures and deletes only the nonzero names in its destructor. I want the tree to match.

So I take every GL piece out of this file: the globals, the colour constants, the bark and leaves indices, pointArraysAt, releaseArrays, drawBatch, and the four GL functions. They go to a grove object that builds, owns and draws the tree and deletes its list and textures when it goes away. This file keeps only the growth, with its own header and cmath as its only remaining includes. I could keep the globals and add a teardown function, but that leaves the shared state the tests trip over and still needs callers to remember the order. An owner with a destructor settles lifetime in one place and matches what the sky is doing.

The behaviour of the build has to come across intact. When the angular step gives fewer than three sides, the shape reports zero sides, and the build prints to stderr and builds no list. When glGenLists returns 0, the list stays 0 and drawing does nothing. When either image is missing, both textures stay 0 and the list is still compiled, so the tree draws untextured in its bark and leaf colours. The list still ends with the leaf texture bound and the leaf colour current, and the state test depends on that. The array pointers must still be set before glNewList and released after glEndList. The destructor must skip names that are 0, so a grove that was never built, or whose images failed, makes no bad deletes.

Other places follow. The header loses the externs and the declarations of initTrees, loadTreeTextures, buildTreeList and drawTree, and its comment becomes a description of the growth only. The code that set up and drew trees, probably the park or shell code, has to hold a grove and call it. Anything that read g_treeMaxDepth to skip leaves on trunk pieces needs a look so that it reads the depth from the grove. kTreeAngularStep stays in the header, so the grove can still pass it.

The GL tests should build their own grove and check the same facts as before through it. With the images present, both textures and the list are nonzero and the max depth is 4; the rendered picture shows bark and leaves, the corner stays dark, and drawing leaves the model-view matrix unchanged. Without the images, both textures are 0, the list is still nonzero, and more than 2500 leaf-coloured pixels still show. Since each test now owns its grove, neither depends on what the other left behind.